Pages of a project and the scene each one draws are owned through raw pointers. PicMsg deletes its scene in its destructor. The workspace, the project reader and the tests each free pages by hand: through a helper, with explicit deletes when a page is dropped, or when a duplicate key is read from a project file. Every new path that replaces or removes a page has to remember this, and a slip either leaks a scene or frees one twice. Page and scene lifetimes should follow ownership on their own, with behaviour that users see left unchanged.

Today PageMap holds PicMsg pointers, and each PicMsg holds a PageScene pointer that it deletes in its destructor. PicMsg is also a QObject that takes a parent, which blurs who owns it. The workspace destructor calls deletePages, and dropPages takes the pointer out of the map, erases the entry and then deletes it. The project reader, when a key repeats, deletes the earlier page before storing the new one. createScene returns a bare new PageScene. Each of these is a manual release that has to line up exactly with an acquisition somewhere else.

I want the map to own its pages through std::unique_ptr<PicMsg>, and each PicMsg to own its scene through std::unique_ptr<PageScene>. createScene then returns a unique_ptr, and the constructor moves it into place. The destructor becomes the default one, and the QObject base and parent go away, since nothing here uses a parent for ownership. Qt's QMap cannot hold move-only values, so the map has to become a std::map. That is also why plain unique_ptr members are better than a QScopedPointer scene inside a QMap of pointers: the container itself carries the ownership. The cost is API churn. contains becomes count, isEmpty becomes empty, firstKey becomes begin()->first, constFind becomes find, and keys has no equivalent. Range-for loops now yield pairs, so loops over values turn into loops over entries or structured bindings.

To keep call sites short, I add two free helpers next to PicMsg. findPage returns a raw PicMsg pointer or null, and pageNumbers returns the keys in ascending order as a QList<int>, which matches what keys() gave. The tests had their own pageNumbers that wrapped keys(). That one moves into the shared code, and the tests get an addPage helper that builds a page with its own scene. The project reader's duplicate-key branch collapses to an assignment through operator[], because assigning a new unique_ptr drops the old page.

Order of destruction is the subtle part. The comment in dropPages says the page must be out of the map first, because its undo stack reports as it goes and the pages get queried. So I still move the pointer out of it->second, erase the entry, and only then reset it, rather than erasing and letting the page die during the erase. In the destructor, the undo group is disconnected and signals are blocked before pages.clear(), just as before deletePages. The scene is still the same object handed to sceneCreated through scene.get(), and m_undoGroup still gets its stack before the scene moves into the PicMsg. Anything that keeps a raw scene pointer, such as the preview dialog, needs a look so that it never outlives the map. The count in on_btnDelPic_clicked becomes std::size_t to match pages.size().

Everything else that touches PageMap has to follow: the XML read and write paths, missingPagePictures, projectDocument, pageSizesOf and warnOfPageSizes, along with any other callers in the project that still need checking. pageSize and topLevelShapes take a raw scene, so they get scene.get().

The tests should pin down three things. pageNumbers gives the keys in order, for example 0, 3, 5, and the picture grid shows exactly those numbers. A project that repeats a key keeps the last page without leaking or freeing twice. The preview still never shares a scene with the editor's pages. Cleanup that clears the map has to run without crashing, and that run under a sanitizer would catch lifetime mistakes.